Framing a piece makes the milling order unstable. Right after a frame is added, the first job on that page mills the frame before the piece's old outline, and every later job on the same page mills the outline first. Running the same page twice should never give two different jobs. The frame encloses the old outline from the moment it is made, so the outline should be cut as an inner cut, before the frame, in every job. This should hold for every frame style, whether the frame is placed around selected pieces or around selected curves.

When pieces are built, the outer square of a piece is marked as its outer contour through m_bOutline. The frame commands (AddFrameV1, AddFrameV2, AddFrameV3 and their ToPieces forms) then wrap the selection in a new frame and put the result into a single piece. The old outline keeps its outer-contour flag inside that piece. Job preparation treats a flagged curve as an outer cut, so the first PrepareMachineData after framing cuts the frame and then the old outline. Something on the job path probably regroups the page later. After that the flag is gone and the outline becomes an inner cut, so the order flips on every later job.

The stale flag is the root cause, so I want to fix it where the frame is made rather than in job preparation. I could make job preparation recompute the outer contours before every job. That would hide the symptom, but the document would still hold a wrong flag, and anything else that reads m_bOutline would see it. So after building the frame, each frame command should give the outer-contour flag to the frame and clear it on every contour the frame encloses. When the frame command does not produce a frame, the piece's own outline has to keep its flag. The frame-operations tests cover that case, and also the case of two merged pieces.

This test pins the job-level behaviour end to end. It starts with two squares: an outer 8000-wide square on TOOL_MILL3 at (20000, 4000), and a small square on TOOL_MILL4 inside it. It calls BuildPieces so the outer square really carries the outline flag, which is exactly the state that triggered the bug. Then it frames the page in one of two ways. In one, it selects the piece and uses a ToPieces variant. In the other, it dissolves the pieces, selects all curves, and uses the plain variant. The cases cover V1 with locating boxes, V2 and V3 around a piece, and V1 and V3 around curves. In each case the page must still hold exactly one piece.

The test runs PrepareMachineData twice, requires JOB_READY both times, and requires the two segment lists to be identical. Equal lists alone would also allow the wrong stable order, so the test also checks the order. It finds the first SP3 segment (cType '3') and checks that the segment before it sits at the outline's lower-left corner, scaled by four: CPoint(20000*4, 4000*4). The frame starts somewhere else, so this shows that SP3 begins milling at the old outline, before the frame.

The frame settings are globals: g_FrameV1, g_FrameV2 and g_FrameV3. The test saves them, resets them to defaults, and sets nBoxSide to FRAME_SIDE_LEFT for V1. It restores them at the end so other tests are not affected. The test needs the FrameParams header for those globals and <algorithm> for std::find_if. SCOPED_TRACE names each case, so a failure shows which frame variant broke.